The sentence companion does its own play/pause/repeat loop with its own end-watch and pause timers and a public PlayCount field. The study window already has that same loop. Two copies of the cycle can drift apart, and any fix to repeats or pauses has to be made twice. The companion should use the study window's sentence cycle for playing, pausing and repeating a sentence. It should keep only its own step after the last repeat. Its observable behaviour, including the play count, must stay the same.

SentencePlayer keeps a public int PlayCount and two QTimers, endWatch_ and pause_. It also has its own EndWatchTimer_Timer and PauseTimer_Timer bodies and a startPlayFromStart helper. That is a private copy of the per-sentence cycle that the study window also runs. I am replacing those members with a SentenceCycle member, cycle_. The timer slots become one-line forwards to the cycle. endWatchTimer() and pauseTimer() return the cycle's timers. The companion's own step after the repeats (next sentence, next lesson) goes into afterRepeats, with a playEnded check. The int StudyMode constant becomes a kStudyMode of the StudyMode enum, set to Sentence.

Because the count now lives inside the cycle, I will not leave a mutable PlayCount on the player. A read-only playCount() accessor keeps callers from writing the count behind the cycle's back. Tests that want to set it can go through cycle(), as the panel tests already do with rig.cycle()->PlayCount. The cost is that every test reading h->player().PlayCount in this loop test file has to switch to playCount(). That covers the three-repeat loop, repeat-chosen-during-pause, and the playable-audio-never-cut-short-by-the-clock test. Nothing else in those tests should change.

The tests have to keep pinning the same behaviour. With repeats 3 and pause 2 the count rises 1, 2, 3. After each play the end watch stops, the pause timer runs and the engine is idle. After the last repeat the companion moves to sentence 2 and the count reads 0 again. Choosing a new repeat count during a pause resets the count to 0. Playable audio still ends on the engine's finish, not on the clock, with a count of 1.